The batch joiner writes its result into the output folder but prints nothing on standard output, so a script calling it cannot tell which files it produced. This matters most when the pictures do not fit in one strip and the result is split into several numbered parts. The tool should print the path of every file it writes, one per line, in the order written. When nothing arrives, standard output stays empty, and progress stays off standard error when that is not a terminal. The check that the manual page and the usage text list the same options must also handle option names containing a dash.

Today a successful run leaves standard output empty. The tests say so directly: JoinsIntoTheOutputFolder and TheExitStatusSaysWhetherEveryPictureArrived both expect run.out to be "". The only way to learn what was produced is to list the output folder afterwards. That breaks down once the output can be several parts named joined-1.gif, joined-2.gif and so on, because the caller would have to guess the naming scheme.

I want the command to print each written path to standard output, one per line, as it writes it. The path is the output folder joined with the file name, for example Out() + "/joined.gif". Standard output is the stream a script captures, and it is currently unused. Standard error already carries per-picture problem lines and, on a terminal, progress. Mixing paths into it would make TheExitStatusSaysWhetherEveryPictureArrived harder to parse, since it splits run.err into lines and counts them. So run.err stays exactly as it was, and run.out gains the paths. When the status is 1, meaning nothing arrived and no joined.gif exists, nothing is printed. For the other statuses the joined file still exists and its path is printed, even when some pictures were missing.

To pin down ordering and multi-part output, I add a test that feeds the same 9000-pixel-wide solid GIF twice. Those are too wide to share one strip, so the run should produce two parts. The test expects both paths in order, joined-1.gif before joined-2.gif, each ending with a newline. It also expects exactly those two files in the folder, so the printed list and the files on disk must agree.

The manual-versus-usage test also needs attention. The expected option list now includes max-bytes and plan, and the current patterns capture only [a-z]+. For max-bytes that would capture just "max" from both sources. The two lists would still match each other but would be wrong against the asserted string, and the failing assertion would end the test before the probe loop ran. The usage pattern needs to allow a dash. On the manual side, roff writes a dash as \-, so the capture has to accept backslashes and dashes, and the helper strips the backslashes before comparing. With that, the manual's \-\-max\-bytes normalises to max-bytes, the same as the usage text.

Beyond this file, the tool's output code and the manual page probably need updating to describe what goes to standard output. I still need to check whether the manual documents the max-bytes and plan options in the .TP/.B form the test expects. I also need to confirm the paths are written as the files are finished, not buffered until the end, so a partial failure still reports what exists.